The time zone page of the settings dialog still opens the card's setup file on its own terms. The other pages now read the card alone and show defaults for settings that lead out of the card. The time zone should do the same, so every page shows one consistent picture of the card.

Today `TimeSetupPage::OnInitDialog` builds an `IniFile` from `setup::setup_ini_path(m_cardRoot)` and pulls SYSTEM/TIMEZONE with `read_ini_string`, falling back to "GMT+09:00". That path-based read does not know whether the file or value leads out of the card. The user page, the black box and AV loaders, and the drive dialog already go through `setup::read_card_setup` and `setup::card_setup_value`, so the time page is the odd one out. It could show a time zone taken from somewhere a link on the card points at, while the neighbouring fields show defaults.

I'll replace the `IniFile` read with those two helpers and include `card_setup_file.h`. The empty-root guard and the "GMT+09:00" default stay as they are. Note that the argument order differs: the fallback comes last now. A test should check two things. A normal card should show its TIMEZONE in `m_zones`. A card whose setup leads out of the card should show "GMT+09:00".